The game logic drives sound by reaching into the form's wave list with bare indices such as g.Wave(21) or g.Wave(8). The numbers say nothing about which recording they mean. A typo plays the wrong sound without any warning. Every piece of game code also ends up tied to the live media objects, so it cannot be exercised without real audio. I want the game code to name its sounds and to state what it wants done with them. The actual media calls should be made in one place after each input event.

Today StartLevelSounds and StopGameSounds look up a media::Wave with g.Wave(n) and call SetLooped, SetWaveVolume, SetWaveFrequency, PlayWave(false) and StopWave on it directly. StartLoop takes a plain int index. The menu music is 0, the rotor is 1, the in-game music is 21, and so on. StopGameSounds stops a hard-coded set of twelve integers. The meaning of each number lives only in the stored list of names and loop flags, kWaves, which sits in an anonymous namespace next to LoadWaves. The intro, hazards, rescue and input code all do the same thing.

I want two changes. First, a named identifier per recording, derived from that stored list: kHMenu, kHelik, kVlny, kHlas, kCiziVrtulnik, kTamrox, kDrama, kKroky, kLodicka, kOhen, kSirena, kFanfara, kHudbaHra and the rest. Second, a sounds member on the game state that records requests of the kinds Play, Stop, Looped, Volume and Frequency, each with a value, instead of touching media. A single FollowSounds function then walks f.sounds.Requests(), applies each one to DXWaveList1.Items(r.wave), and clears the queue.

I'm choosing a request queue over a thin wrapper that forwards immediately. The queue lets game code run and be inspected without any audio device. Order is kept, so a SetLooped followed by Play still takes effect in the same sequence. I am keeping the per-wave volume fields such as pad_volume and wave14_volume as they are.

The conversion has to be one-for-one. Every former index must map to the constant for the same stored slot. In StopGameSounds that means 1, 4, 5, 8, 9, 10, 14, 15, 17, 18, 19, 21 become kHelik, kVlny, kHlas, kCiziVrtulnik, kTamrox, kDrama, kKroky, kLodicka, kOhen, kSirena, kFanfara, kHudbaHra. Levels 2 and 4 both use kOhen, and level 6 uses kLodicka. kWaves moves out of the form loader so that the identifiers and StoredWaves() share one source. LoadWaves and StoredWaveFile then read from StoredWaves(), with kWaveCount replacing kStoredWaveCount.

FollowSounds must run after every path that can queue requests. For input, that means wrapping down's escape handling in a helper and calling FollowSounds after it, and also calling it at the end of klik. The game-tick path and any other entry points that queue sounds probably need the same call, and I still need to check those. If a path is missed, requests pile up and fire late.

A test should drive StartLevelSounds at levels 2, 4 and 6 and check the exact request sequence. That includes kCiziVrtulnik's frequency of 40000 and volume of -7000, and the rotor at rotor_sound_freq and -700. A second test should check that StopGameSounds loops and plays kHMenu and then stops exactly the twelve named waves. A third should check that the queue is empty after FollowSounds.